The SMTP client can only greet a server with HELO and then send. It cannot sign in, so servers that require authentication before they accept mail refuse every message. POP3 is gaining choosable sign-in methods, and SMTP needs the same thing. An account should be able to ask for sign-in. The client should then greet with EHLO, learn what the server offers, and authenticate with the method the account picks: automatic, password or a named mechanism. The password should come from a stored value or from the account's password command. Accounts that don't ask for sign-in must behave exactly as they do today.

Today Connect reads the greeting and, if the code is below 400, runs a loop that sends "HELO " plus UserID. On a reply of 300 or more it gives OnAuthenticationFailed one chance to fix things, and after a second refusal it throws kAuthFailed. No EHLO is ever sent, so the client never learns the server's extensions and has nothing to choose an AUTH mechanism from. That is the gap. The sign-in machinery needed for POP3 probably already covers the shared parts: the Sasl and Capabilities headers, ChooseMechanism, TSaslClient and EAuthError.

I'll keep the old path byte-for-byte by moving the HELO loop unchanged into a private Helo(). I'll add a SignInRequired switch that defaults to off, so existing accounts still go through Helo. When the switch is on, Connect calls Ehlo() and then SignIn(). Ehlo sends EHLO with the local host name. If that name is empty or contains spaces or line breaks, it falls back to "[127.0.0.1]". It records each continuation line after the first as a capability, and throws with the last reply line if the code is 300 or more. If the server listed nothing, it adds an empty line so that Capabilities counts as known.

SignIn takes the secret from PasswordSource when one is assigned, otherwise from AuthPassword. It builds a context that marks the session as not POP3 and includes the offered SASL mechanisms, the encryption state and ClearPasswordAllowed. It lets ChooseMechanism pick, then wipes its copy of the secret once the client has it. SecureChannel returns false for now, the same as on the POP3 side. I keep AuthUserID separate from UserID because UserID is the HELO name, not the login. I'll expose the parsed capabilities and the mechanism actually used as read-only accessors, and add the new includes.

Tests should run against a real SMTP server and check several things. AUTH succeeds with the chosen mechanism. SignInMechanism reports that mechanism. A wrong password raises the authentication error. A failed EHLO or sign-in still leads to QUIT and close. With sign-in off, the session still greets with HELO.